When the servers page is started again from a different place (a new local address, so new distances) and sorted by distance, typing a search should list the matching servers by the new distances. Today it does not: a list re-sorted for the new place is taken for a reload, so the search skips sorting the page's own servers.

UpdateFilter compares the catalogue's list that the context list came from, FContextSource, with the list the catalogue publishes now. Any mismatch sends it to RebindServerList() with no servers, the path meant for a reload. But the provider publishes a new list for a re-sort too: ReOrder republishes the same snapshot objects. So after a restart in a new place, the pointer differs, and the search takes the reload path. It never sorts the context's servers by the current distances. A pointer cannot tell "same servers, new order" apart from "other servers". I want a second identity that changes only on a reload.

The provider can supply one: each snapshot carries a server-set number. LoadServerList and ReloadServerList bump it, ReOrder carries it over, and PublishedServerSet() returns it, or 0 with nothing published. I store it in FContextServerSet when UpdateContext takes the context. In UpdateFilter, only a different number counts as a reload and falls back to the catalogue's list. A different published pointer now joins the order and property-change checks as one more reason to call SortServers on the visible servers before binding them. If the weak pointer has expired, lock() gives null, which differs from the current list, so it sorts; that errs the right way. A test should show the page by distance, search once, change LocalIP, stop and start the frame, search again, and expect Netherlands-Amsterdam before Germany-Frankfurt.